When the watched code file changes, the watcher reloads it and then programs it as if ISP Programming or the self-defined Send were clicked. The reload itself is not part of that job: the user can start another press meanwhile and Stop does not act on it. Reload and programming should behave as one press of the ticked button.

Today take_change loads the copy into the code buffer first. Only then does it fire a Click on comSendUserCode, or call comDownload_click, and each of those opens its own Press. So the load runs with no press active: operation_running is not set, the Stop buttons are not enabled, and a press of the user's can get in between. I can't just open a Press in the watcher and keep firing the click, because the click would try a second Press while the first one runs. Probably operation_blocked would refuse it. So I split comSendUserCode_click: the click only takes the Press and, when it runs, calls a new run_send_user_code that holds the body. The watcher calls that body under its own Press. For ISP Programming it calls run_download_command(f, 0), which I expect already exists.

The header comment must stop saying the watcher runs the click. If Stop comes during the load, end_if_press_stopped ends it. When the load succeeded and the window isn't closing, the user gets the "press ISP Programming" line, the same as the held case. Tests should pin down three things. A Stop clicked during the reload leaves the new build in the buffer, unprogrammed. A user press started then is refused. The Send path sends once, under a single press.